The libvips glue is duplicated. The decoder and the encoder each define their own object-release helper and their own "read and clear libvips' error" routine, and the two have already drifted: one trims trailing whitespace and falls back to a default message, the other does not. The pixel ceiling that protects against huge announced sizes is private to the decoder, so nothing else that needs to bound a picture or an output can use the same figure. The optional error-string out-parameter on the file and byte loaders is also to go. Everything should keep decoding and reporting exactly as it does now.

Right now the decoding code keeps its own `Unref` deleter and a `VipsPtr` fixed to `VipsImage` in its anonymous namespace. Next to them are a `takeVipsError` that cuts the buffer at the first newline and a `kMaxPixels` of 120e6 as a double. The encoder has a templated `VipsPtr` over `void*` and a `vipsError` that strips trailing newlines and spaces, keeps the first line, and falls back to "the encoder failed". Two deleters and two error readers is one too many. The encoder's reader is the more careful one.

I'll put the shared pieces in the small internal header that already declares `ensureVips` and `currentUmask`. That means the templated `VipsPtr<T>` with a `void*` `Unref`, plus one error reader that takes the fallback text as a parameter. The encoder's `vipsError` then becomes a one-line wrapper that passes "the encoder failed", so its messages stay what they are. I'll base the shared reader on the encoder's version, not the decoder's, because it trims trailing whitespace and never returns an empty string. The definition goes in this file beside `ensureVips`. The header now has to include vips, `<memory>` and `<string>`. In the decoder an `ImagePtr` alias over `VipsPtr<VipsImage>` keeps `step`, `toSRGB` and `toRGBA` readable. A `void*` deleter still accepts a `VipsImage*` through the implicit conversion.

The pixel ceiling moves into the public imaging header as an integer of 120,000,000. Its comment should say why that figure was chosen, so that other code that sizes outputs can be held to the same limit. The decoder's check stays `double(Xsize) * Ysize > kMaxPixels`. 120 million is exact as a double, so the comparison behaves as before, and the double product avoids int overflow on absurd headers.

Dropping the `error` out-parameter simplifies `decoded`. The failure lambda no longer needs a reason. The oversize case folds into the null-image check, and every path just clears the libvips error buffer and returns nothing. The clearing matters: a decode that fails must not leave stale text behind for the next encoder call to report as its own error. `fromFile` and `fromBytes` keep `fail_on` set to `VIPS_FAIL_ON_WARNING`, so truncated data still fails rather than yielding grey rows. Any caller that passed an error string will stop compiling. Those call sites still need a look, to see whether they built user-facing text from it and what they should say instead.

On edge cases: the shared reader trims trailing newlines and spaces before it looks for the first newline. So a single-line message with a trailing newline or spaces now comes back clean, and an empty buffer gives the fallback. For the decoder nothing changes in its results, since it no longer reads the message at all. `isPictureFile` only needs the alias rename; it still clears errors after its header probe.

Tests should check several things. A header announcing more than 120 million pixels yields nothing from both `fromFile` and `fromBytes`, while one just under decodes. A truncated file still yields nothing. After a failed decode the libvips error buffer is empty. The encoder still reports the first line of libvips' message, or "the encoder failed" when there is none. A test feeding the shared reader a message with trailing whitespace and several lines would pin down its trimming.